The customer-data page in the main window has an "Atualizar" button, but it does nothing. Clicking it should refresh the configuration in the background and then refill the page. After that it should check the program version, and if the user accepts an update, start the updater and close the program. Separately, the window always opens on the home page, even when there is no valid local customer record.

Today the customer-data page is only filled by CarregarDadosCadastrais from the local record. The window wires up navigation and imports, but nothing for that page. iniciar always calls MostrarHome. I plan to add a wiring step, ligarDadosCadastrais, called from the constructor alongside the others. It connects the button to AtualizarConfiguracao. That method runs the refresh through a threaded runner held in a shared_ptr member, TAtualizar, which is replaced on each click. Refilling the page and the version check then happen back on the user-interface thread, because widgets must not be touched from the worker. VerificarVersao returns true when an update was accepted and the updater started, so the caller knows the program is ending and skips further work.

iniciar should now ask TControlPrincipal whether the local customer is valid, showing home if so and the registration page otherwise. Because of this, the window tests need a sealed customer record written before the window is built. Otherwise every existing test would open on registration. I'll write the record in the fixture's initializer and add a test that clicking "Atualizar" refills the page.